When the folder lock cannot be taken, the error it reports often names the wrong cause. In a folder that cannot be written and has no lock file yet, it says the file does not exist, not that permission was refused. The message should give the real reason.

The constructor first opens the lock file read-write with O_CREAT. If that fails, it tries a read-only open, because an existing lock file can still be held without write access. If both fail, why_ is built from errno, and at that point errno comes from the read-only attempt. That attempt has no O_CREAT. So when the lock file is missing, it fails with something like "no such file", and this hides the read-write failure, such as a refused permission or a read-only filesystem, which is what the user needs to see.

I'll save errno right after the first open and use that saved value in why_. When the first open succeeds the saved value is stale, but it is only read when both opens fail. I prefer reporting the first failure over reporting both, because the read-write open is what the lock really wants. I'll also move the one-line explanation above the fallback as a fuller comment. A test should make an unwritable folder with no lock file and check that the message names the permission failure. It probably has to be skipped when running as root.